Screen readers get confused by our data grids. Every grid that follows a record set keeps a focused cell of its own, even when it does not have the keyboard focus. So when one window moves a record set, for example when the main register's lookup moves the year list behind the hidden reference books window, that other grid's cell is reported and announced as if it held the focus. Only the grid that has the keyboard focus should report a focused cell. The whole current row should stay selected, and the current cell should stay highlighted in every grid.

Right now refresh() works out the current record's row and the grid's current column itself. It then calls selectionModel()->setCurrentIndex with ClearAndSelect and Rows. That one call does two jobs: it selects the whole row and it makes the cell the view's current index. CurrentCellDelegate draws only the cell matching m_view->currentIndex() as highlighted and paints the rest of the selected row with the Base brush. The trouble is that Qt's accessibility layer treats a view's current index as the focused cell and announces every change to it. Any grid whose record set moves, visible or not, focused or not, therefore gets a new focused cell that the screen reader announces.

I want to keep the two jobs apart. The drawn highlight and the row selection should depend only on the record set and the grid's own column. The view's current index should be set only while the grid has the keyboard focus, and cleared otherwise. So I'm adding a public currentCell() that derives the index from recordSet(), Active(), currentRow() and logicalColumn(m_column). It returns an invalid index when there is no active set, no row, or no columns. The delegate should compare against currentCell() rather than currentIndex(), which means it has to hold a DBGrid pointer. refresh() then selects the row with select(), not setCurrentIndex. Because the highlighted cell can move within a row that stays selected, it also has to call viewport()->update(). A private followKeyboardFocus() sets the current index to currentCell() when hasFocus() and to an invalid index otherwise. It uses NoUpdate so the selection is left alone, and it skips the call when nothing would change, so no extra events are announced.

Focus changes need handling as well. focusOutEvent should clear the current index before leaving() runs. A new focusInEvent override needs care, because QTableView::focusInEvent may choose a current index of its own, probably the first cell, and that could disturb the selection. After the base call I re-select the record's row and then apply followKeyboardFocus. The other option was to keep setCurrentIndex and hide the focused state inside the accessibility interface. That would fight Qt's own announcements and is more fragile than simply not having a current index.

Tests and other callers that read currentIndex() to find the record's row will get an invalid index whenever the grid lacks focus. Those callers should use currentCell() instead, including the tests that check row following, scrolling to row 19999, the double-click position and the report grid. I should also check any other place in the project that relies on currentIndex() for the record.

A test should pin down the accessibility behaviour. Focus the main grid and click the cell at row 1, column 2, which moves the year list behind the hidden reference books window. Through QAccessibleTableInterface, only "1,2" in the main grid should report as focused, and the reference books grid should report none. After the focus moves to another control the main grid should report none, and once focus returns it should report "1,2" again.